Reading a job document file is only possible through CScripts::LoadDocument, which reads the file, parses it and fills the job in one step. Other code, such as the main window or tests, needs to parse a job document on its own without loading a job. When that fails, it also needs the reason: the file could not be opened, or the XML is malformed at a given line. Today a failed open is silent and only a parse error gets logged.

Right now LoadDocument opens documentPath as read-only text and decodes the whole file as UTF-8. It ignores the declared "utf-16", because our documents are really UTF-8. It then calls QDomDocument::setContent without namespace processing and logs "Line %1: %2" if that fails. A failed open just returns false and logs nothing useful. I want this read-and-parse step to be callable on its own, so I'm moving it into a static member that takes a path, fills a QDomDocument and reports the failure text through an error string. I'm not exposing LoadDocument itself, because it also handles loadMode and the job.

The new helper keeps the UTF-8 decoding and the same parse message format. For a failed open it puts file.errorString() into the error. LoadDocument then calls the helper and logs whatever error comes back. The note about the encoding moves into the header comment. The header also needs to include QDomDocument. A test should check three cases: a missing file gives false with a non-empty error, malformed XML gives an error starting with "Line ", and a valid UTF-8 file that declares utf-16 parses.